Today the simulated instrument can only be chosen with the --sim option, and the firmware version is set only through it. Users running scripts or CI want to choose the simulator, and its firmware version, through environment variables (ZYL_BACKEND=sim, ZYL_SIM_FIRMWARE), without adding --sim to every command.

At present installBackend builds a sim::InstrumentOptions only when options.sim holds a value. It copies that value into firmwareVersion when it is non-empty, then fills in timeScale, flashFile and model. With ZYL_BACKEND=sim set in the environment, this branch is never taken. I want the check to go through a helper, simulated(options), that accepts either --sim or ZYL_BACKEND=sim. That helper still needs writing, and other call sites that test options.sim directly probably need to use it too. If I changed only this one branch, the callers would disagree about whether we are simulating.

Once the environment alone can turn on the simulator, options.sim may be empty, so I can no longer dereference it without a check. For precedence, an explicit --sim version wins. ZYL_SIM_FIRMWARE applies only when the flag is missing or empty. An empty variable counts as unset, so the default firmware stays. simStateFile is keyed on the chosen firmware version, so the env version also picks the state file. Tests should cover the env-only activation, flag precedence over the variable, and empty values falling back to the default.